Restoring a diary and importing one both spell out the same hold-the-open-page sequence by hand: store the pending writing, run the work, end the hold whatever happens, rethrow. Restore also mixes "restore this package" and "restore the newest backup" into one muddled path. This should be written once, and each operation should read plainly.

Today `restore` and `restoreNewest` both go through `restoreHeld`, which calls `m_openDay.prepare`, catches any exception, calls `reload`, and rethrows. It also takes an empty `packageURL` to mean "list the backups and take the first". `DiaryTransferService::importDocument` repeats the same prepare/try/reload/rethrow code. I want `DiaryOpenDayReloader` to own that sequence through a template `whileHeld(kind, work)`. It will run the callable's task between `prepare` and `reload`, with the unwinding done in one place. `prepare` and `reload` then become private, so no caller can forget the reload. `restoreHeld` goes away. `restore` wraps `replace`, and `restoreNewest` wraps a new private `replaceWithNewest`, which returns `nullopt` when there are no snapshots. That makes the empty-string sentinel unnecessary.

Edge cases: the lambdas capture by reference and move their arguments. That only works if `work()` is called before the enclosing coroutine's locals die. It is, because `whileHeld` is awaited right away inside the same frame. Tests should pin down that `reload` runs even when `replace` or the import throws, and that the exception still reaches the caller. They should also check that `restoreNewest` on an empty backups directory returns no result but still holds and releases the page.